The video screen widget still opens media itself and draws a caption by reading text out of a shared style object. The screen should only show what it is given, with opening handled elsewhere. Its tests, including the HiDPI caption one, must keep passing without relying on the screen to load files.

Today this HiDPI test asks the screen to open "film.avi" through `screen->LoadMedia`. It then writes the caption into `style.subtitleText` and passes the whole style to `DrawSubtitle`. Opening is being taken away from the screen, probably along with the volume and error boxes, so the test should open the film through the fixture instead. The caption should also be its own value rather than a field smuggled through a mutable style. The sibling tests (the picture-window pair, the offscreen screen tests and the caption timing tests) need the same treatment, and the engine tests probably have to wait for an open that may now complete asynchronously.

The point of this test stays the same. It still checks that the device pixel ratio is 2.0 and that a subtitle layer exists after drawing "Sharp 자막". It also still checks that the caption's rectangle sits with its top past 100, in the screen's coordinates. I keep the Korean text so glyph rendering at device pixels is still exercised, and I change only how the media is opened and how the caption is handed over. The rest of the assertions stay put.